The narrated reading windows lack practice aids. A learner cannot pause after each passage, shift the highlight against the sound when the marks run early or late, enlarge the page text, or repeat the current passage with R. Each is wanted in the work and reading windows, set per course, and restored whenever a lesson opens.

TWorkTxtFrm::ResetForLaunch forgets the place, resets ResumeAt and the track bar, closes the player and reloads only the narration speed from the course folder. The constructor is gaining three practice helpers (pause after each passage, a sync offset, and a text zoom). Their settings are probably kept per course, the way the speed is. So each launch has to reload them from platform().files.courseFolder() in the same way, right after Speed. Otherwise a lesson would start with whatever the previous course left behind. I'm keeping this reload in ResetForLaunch and not in the constructor, because the window outlives a single course.

TViewTxtFrm::ResetForLaunch gets the same three loads, and the two windows need to stay in step. This file only needs the three headers so that the load calls compile. A test should switch courses between launches and check that the pause, offset and zoom each show the new course's saved values and not the old ones.